The script host cannot pass arrays to a control, and it cannot respond to the control's events. A script writer can pass numbers, strings and kept values. There is no way to hand a method a list of numbers, for example a set of points or samples. There is also no way to say "when this event fires, run these statements". So anything that depends on an array argument or on an event stays out of reach of scripted tests. Scripts should be able to write a bracketed list of numbers as an argument. They should also be able to attach statements to a named event. Those statements should run, in order, each time the container receives that event.

Right now `ScriptRunner::Argument` turns numbers, strings and kept names into Variants and knows nothing about arrays. `RunLine` parses a statement, maybe rewrites a put of a kept value, calls the control, and then calls `afterCall` so the container can pump its events. The parser is getting an Array token that holds its values in `numbers`, with `integer` set when every element is written as an integer that fits in 32 bits. It is also getting a Handler statement for "on" lines. The Variant layer is gaining `Variant::Array` for int32 and double spans. On my side, an integer array becomes a vector of int32 handed over as a span of int32 (VT_ARRAY | VT_I4); any other array goes over as doubles. Token now has a fifth field, so the brace initializer for the synthesized Name token in the kept-put rewrite needs an empty `{}` added.

For handlers, I store the raw statement text in `handlers_`, keyed by the lower-cased event name. I keep the text rather than a parsed Statement because `RunLine` is already the single path that resolves kept names at run time. `RunHandlers` is the entry point the container calls for each event. Two edge cases matter. First, a handler's statements can themselves cause events, such as a repaint. Those must not run handlers again, so an `inHandler_` flag makes nested calls return at once. Second, `afterCall` pumps events, and calling it from inside a handler would re-enter the container. So `RunLine` skips `afterCall` while `inHandler_` is set. I copy the line vector before iterating, because a handler line may be another "on" that adds to the same map entry. A line can still fail at run time, for example when a kept name went away after the handler was registered. That failure goes to the output as "error in EVENT: reason", the same way a failing call is reported, instead of aborting. `Clear` must also empty `handlers_`.

Tests should cover these. An int array and a mixed array should reach the control with the right VT and values. Handlers should run in order, match the event name regardless of case, and stay quiet for a nested event. A failing handler line should produce the "error in" report.